The command-line tool can read and set many tester settings, but it has no way to show or change the delay counter or the expansion layout (rows, columns, boards, head mapping), and no way to run a quick recovery. Today those need the graphical window. I want them from the command line, so a tester can be inspected or brought back to a known state from a script or over a remote shell. A recovery that the tester does not take should end in a distinct exit status.

The command table, kCommands, lists each command with its minimum and maximum argument counts, and helpText documents them along with the exit statuses 0 to 4, 130 and 143. I am adding three entries. delay-counter takes 0 to 2 arguments: none to report, "on COUNT" with COUNT from 0 to 255, or "off", which keeps the stored count. The prepared command probably carries the on/off choice in an optional switchOn. layout takes 0 to 2: none to report rows, columns, board count, the eight board addresses and each head's mapping; ROWS COLS, each 0..8, to store that layout with its default mapping. recover takes exactly 1 argument: N = 1 for one-to-one on a single board, or 2..8 for one-to-N, N heads in one row. Since the table bounds only the argument count, exact word and range checks belong in the parser and should end in usage status 2 before anything is sent.

Recover writes the family's default settings and then reads the device type back. A mismatch gets its own status 5, kExitNotTaken, so it is not confused with a silent tester (3). Writing the default mapping can stop early, so SetMappingEntry now returns false when it writes nothing; the layout path should check that. Tests should cover the argument bounds, the 0..255 and 0..8 ranges, that "off" keeps the count, and status 5 on a mismatched read-back.